Adding a row to an HDF5 table writes each number into a different column's stretch of the block, kChunkRows numbers apart. With several columns, one row touches as many distant cache lines as there are columns, and that happens on every row of a hot run. Adding a row should stay cheap and cache-friendly. It still has to allocate nothing and make no library calls, and what goes to the file must not change.

Today block holds kChunkRows numbers of each column, one column after another, and cell points at the current row's number in the first column. Add writes to cell[filled * kChunkRows], so consecutive numbers of one row are kChunkRows doubles apart. EndRow pads the same way and then steps cell by one. The write side is simple: each column is already a contiguous run that goes straight into AppendToColumn. The cost is on the add side, which runs every row, while a write happens only once per full block. I'd rather move the work to the rare path.

So I store the block row-major. A row pointer indexes row[filled], EndRow fills the rest of the row with zeros and advances by datasets.size(), and WriteBlock gathers each column in turn into a single kChunkRows scratch vector before appending it. That scratch vector is assigned in Open, so Add and EndRow still never allocate. A partial block on close gathers only rowsGathered rows, matching count. The file contents must stay identical. A test should pin down that a partial block and rows with missing numbers, which come out as 0, read back column by column in the same order as before, and that numbers beyond the column count are dropped.